The typed fields on the palette, point count and the period's origin, initial and increment, accept entries that are not numbers. Examples are an empty field, "-", "-e", "." and hex like "0x20". Such entries can send a stray value, such as 0 when someone starts typing "0x". A refused entry should go back to the value in force and send nothing. Reset should return to the last Initial period that was actually accepted, and exponent entries like "1e3" should be read and clamped like any other number.

At present these fields are plain Fl_Value_Input widgets. They call back on every edit and on every commit, whether edited or not. The palette code then works out what was meant in typedValue and readDecimal: it tells edits from commits, holds back out-of-range values, rejects hex, inf and nan, and treats drags apart. That logic sits outside the widget, so the widget's own text and value() can drift from what the model actually took. A field then keeps showing a refused entry, or reads back a value nobody sent, and Reset can end up reading that value.

I am moving the rule into a TypedField widget that calls back only with the values it takes. The header then forward-declares TypedField in place of Fl_Value_Input and types pointCountInput and the three period inputs as TypedField. The input() builder no longer needs its FL_WHEN flags. Tests should pin down several things. Each junk text, committed with Enter or with Tab, must send nothing and restore the shown text and value(). "1e5" must clamp to 99999. Typing "2", erasing it and tabbing away must leave Reset reading 2. The other tests that still name Fl_Value_Input need a look.